The realised kilometres on counters 0 and 1 are sometimes off by one in the second decimal. The test distance should be rounded to single precision as soon as it is taken, and rounded again after the distance in WOLNY is added. Today only the final sum is rounded, which changes the shown figure whenever the value sits on a tie at two decimals.

Today TestDistanceKm builds the kilometres in extended precision. The source is one of three: SlotTotalDistance times 0.001, a fixed 10 when DistanceTestDone is set, or the nominal value of the last distance row times 0.001. When zt_ holds and tariff_.Opw is not missing, it adds the Opw distance, and only then does it apply Single once to the sum. The intended behaviour is a single-precision variable that is rounded at each assignment. Where a value like 1065 m lands on a tie at two decimals, that order shows in the counter text. I will make km a float. I will round the taken distance with Single, and then round Single(Ext(km) + Opw) again. Rounding only at the end would need the extended sum carried around, which is exactly the behaviour being replaced.

The randomised oracle must model the same two roundings. It should also report when the order actually changes the two-decimal text, and its generator should produce whole nominals on multiples of 5 and slot distances that fall on such ties, so the difference gets exercised. The direct test should pin a few cases with ApprovalRegime 0, where rounding only the sum would give a different second decimal. It should cover both a nominal row and a slot total, with 1065 m plus 0,1 expected as 1,17 and 1,07. The time-test path still returns 0, and the missing-Opw path still skips the addition.